The archive window has no end-to-end test. The functions that list and move cases are exercised directly, but nothing checks the window as a user drives it. That path covers picking a cut-off date, showing cases, toggling "select all", unchecking a row, creating a new archive file, choosing date-named subfolders, confirming and closing. A wiring mistake in the form could go unnoticed. I want a test that runs the window through that whole session. It should confirm that only the checked cases closed up to and including the chosen day end up in a folder named after that day, and that the rest stay put.

Today the `ArchiveCases` fixture is an empty subclass of `testsupport::CaseTest`. Its tests probably call the archiving functions such as `ListCasesToArchive` directly, which filters rows by `IsValidCase(period, c.DateClosed)`. `frmArchive` itself is never driven. Its event handlers are untested: how `dtpDateBefore` becomes a period, what `cmdShowCases`, `chkSelectAll` and the `lvCases` check marks do, and how `cmdNewPST` and `chkUseDateToNameSubFolder` choose the target. Since we have a scripted renderer, I can play a full modal session against the real form instead of duplicating its logic in the test.

I need resolved cases with controlled closing dates, so I'll add a small fixture helper, `ResolvedCase`. It takes `SavedCaseItem(Resolved(), number)`, writes the date with `WriteCaseDate` into both `caseprop::kDateClosed` and `caseprop::kDateClosedS`, and saves. `WriteCaseDate` probably lives in `case/cCase.h`, and I also need `host/ui/ScriptedRenderer.h` and `periphery/frmArchive.h`. The dates are chosen to probe the boundaries. Case 1 closes at 17:02 on the cut-off day, because "before 3/31/2026" must still include later that same day. Case 2 closes on 4/1 and must be excluded. Case 3 closes on 3/2 and is a plain inclusion. Case 4 closes in 1949 and must not be listed, probably because such an old date falls outside the period or is treated as unset. A `FormAction::Do` step after showing cases asserts that exactly cases 1 and 3 are listed, in that order.

Next comes the selection logic. Clicking `chkSelectAll` three times must end with everything checked, so the toggling works both ways. Selecting row 1 in `lvCases` clears case 3's check mark. After that, only case 1 is checked. I queue a single `MsgBoxResult::Yes` for the confirmation. The script sets a fresh archive path under `dir_`, creates it, turns on date-named subfolders, starts, and cancels to close.

Afterwards I check that no scripts are left pending, so every step was consumed and the form did not close early. I attach the renderer transcript to the failures so a broken run is readable. `LastReport().Moved` must be 1. The archive store's root must hold `kDefaultArchiveFolder` with a "3/31/2026" subfolder containing one item. Case 1 must be gone from `Resolved()` and case 3 must still be there, which shows that unchecked rows are left alone. `ListedCases()` must shrink to one entry, which pins that the list refreshes after the move.

This relies on `frmArchive` exposing `ListedCases()`, `LastReport()` and `ArchiveStore()`. That needs a look, and they may have to be added. Alongside, I'll rewrap the long `ReadEntryDate` assignment in `ListCasesToArchive`; that is formatting only.